Drawing text glyph by glyph is slow. For every character, the code fetches the bitmap's bits, dimensions, span and orientation, and works out the font's alpha weight again. Text drawing, such as the editor's translucent text, should do that setup once per string. The pixels it produces must stay exactly the same.

Right now DrawGlyph takes the bitmap, a character, a position and an optional clip. So each glyph goes back to the bitmap for its bits pointer, width, height, row span and flip state, and to the font for its alpha. DrawTextImpl probably calls it in a loop, which repeats all of that for every character of a string. I want a small GlyphTarget struct holding those values plus the weight, which is the font's alpha times 256, truncated. glyphTarget builds it once per text. A protected drawGlyph then takes the target, a charEnt that has already been looked up, and a clip by reference.

I'm keeping the public DrawGlyph. It can build a target and delegate, so existing callers don't change. The text loops in the implementation file need to move to the new path. Alongside that, the copy combiner gets an SSE2 four-pixel blend. Its weights have to match copyWeight: cov + 1 at alpha 256, otherwise cov × alpha / 256, capped at 256, and zero coverage must leave the pixel untouched. Tests should compare output byte for byte against the per-glyph path. They should cover flipped bitmaps, clipped edges, row widths that are not a multiple of four, and alpha both at 256 and below it.